A repeater bound to a model that reports an enormous row count currently tries to honour it. A plain repeater builds every row and can run out of memory. A list view computes float positions that lose precision or overflow. Either way the program hangs, crashes or lays out garbage. Such a model should instead be shown as empty, and the refusal should be reported once on standard error so the author can see why. The report should not repeat on every refresh while the count stays the same.

Right now the repeater takes `current_->row_count()`, or 0 with no model, and passes it straight on. With a viewport it goes to `place_in_view`; otherwise it goes down the plain path that instantiates every row. Nothing bounds that number. A buggy or hostile model reporting billions of rows makes the plain repeater allocate without limit. In a list view, positions are doubles built from the row count times an estimate, so they get imprecise or blow up. I'll put one ceiling on the count before either path sees it: a public constant of about a million rows (`kMaxRepeatedRows`), and above it the count becomes 0. Clamping to the limit would still build a million rows and show a truncated list as if it were whole. Refusing outright is clearer.

The refusal gets reported through a small `detail::report_too_many_rows` that writes to stderr. I'll define it out of line so the header needn't pull in iostream; that definition has to be added in the matching source file. Refresh runs often, so I'll keep a `refused_rows_` member: report only when the refused count differs from the last one, and reset it to 0 once the count fits again. A later oversized count then reports anew. A count exactly equal to the limit is still shown, since the check is `<=`.

Tests should cover several cases. A model at exactly the limit is shown, and the row count goes through unchanged. A model one row over shows nothing and reports once. Repeated refreshes at the same oversized count do not report again. A different oversized count, or dropping back under the limit and going over again, reports again. The report check can use a fake model whose row count is large but which is never asked for the rows themselves.